When a session goes from a busy 3270 screen to a quieter one, the host field list that is rebuilt for the new screen should be exactly what a brand-new session would produce for that screen. Fields are now to be reused from screen to screen so that each screen does not allocate a new list. Nothing from the earlier screen may survive into the next one: no field count, text, colour, hidden flag, name or field number. Scripts and callers read this list, and stale values would mislead them.

The field list is about to keep its plain field objects across screens. Reset puts the old fields aside, NewField hands one back after calling Blank, and DropLast returns the last one. Only fields that are exactly THostBasicField are kept, so objects of a derived field type are never reused as plain fields. The risk is that a reused field carries data the new screen never writes: Eab from a coloured field, a long Data string where the new text is shorter, the protected or hidden bits in attr_, a Name or FieldNo given earlier, or the message field's text. Blank has to zero all of these. Reset also has to clear the window bounds, the cursor, TermModel and the filter, because a quiet screen may never set them. The 3270 side is the one I am testing in this file. The 5250 list and the telnet record handling get their own tests elsewhere.

The test should compare serialised state rather than a few chosen properties, so that any field I forget to blank still makes it fail. I build 24 rows, each with an extended start field carrying attribute and colour pairs (alternating 0x4C and 0x60) followed by long text and an unprotected input field. Then I feed a quiet screen with one short protected field and one input field. I save the reused session's HostFields and a fresh session's HostFields with SaveToStream and require identical bytes. On top of that I check the field counts match and that every field has an empty Name and a FieldNo of 0.